A favorites preset index can end up holding the same name on two lines. That happens when a file is renamed onto a name the index still lists, or after the index is edited by hand or written by an older version. The favorites list then shows the same preset twice. Each name should appear once in the index, and any existing duplicates should be cleaned up the next time they are met.

Today `rename` replaces the first line equal to `old_name` and leaves every other line alone. If the index already has `new_name`, for example for a file that is gone, the index ends up with two lines of that name. `add` returns 0 as soon as `names.contains(name)`, so it never notices a name held twice. `list_folder` walks the raw index, so a repeated line shows the preset twice. I want one rule, "a name holds at most one line," stated in the header and applied wherever an edit or a listing touches the name. `rename` drops the other lines equal to `new_name`, and the renamed file keeps the old name's place. It also returns early when `old_name == new_name`, so nothing gets dropped. `add` keeps the first of equal lines and writes only when something changed.

I considered deduplicating inside `read` or `write` instead. That would silently rewrite the index on every operation, and it would blur the documented "changes nothing writes nothing" contract. `list_folder` can use `removeDuplicates`, which keeps first occurrences. It must also write when the count shrank, even with nothing to append. Lines for missing files stay in the index, but only once.

Tests should cover these cases: a rename onto a listed name, a rename onto a name listed twice, an add of a duplicated name, and a listing over an index with repeated present and missing names, checking both what is shown and what ends up in the index.